The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists, call arguments and string literals wrap at a narrower width than the configured column limit. A formatting check or an editor's format-on-save therefore rewrites these files and leaves noise in unrelated changes. The test files should match the formatter's current output exactly, with no change in behaviour.

In this lexer test, two word lists wrap earlier than the column limit allows. One list feeds the check that reserved keywords are marked in any case. The other covers neighbours and prefixes that must stay unreserved. Their first lines break after "Clustered" and after "name", even though "select" and "Nummer" still fit on those lines. The formatter packs each list as tightly as the limit allows, so it would move those words up. I am doing only what the formatter produces. I am not re-wrapping by hand to some other style, because anything else would just be rewritten again on the next format run.

The same drift is probably present in the neighbouring engine, unit-of-work and upgrade-step files, so they get the same pass. Nothing semantic changes. The same words stay in the same order, and the EXPECT_TRUE and EXPECT_FALSE checks are untouched, so the existing tests pinning reserved and unreserved words stay as they are. The only thing to confirm is that the build still compiles and all tests pass unchanged.